The radio protocol class mixes two naming styles in its public interface. Accessors such as portMap, lastNeededRetry and outOfStep start lower-case, but the operations (opening a port, transacting, probing, finding and identifying the radio, reading and writing memory, tuning, transmit tests) start with a capital. The transport it drives has the same split. Callers and tests therefore have to remember which style each member uses. I want every public member of the protocol and transport to follow the lower-camel-case style the accessors already use. Behaviour must stay exactly as it is.

The protocol class's public section already uses lower camel case for portMap, lastNeededRetry and outOfStep, and internally for setPortMap, pause, transactAck and openAndProbe. The operations still start with a capital: OpenPort, Close, Transact, Probe, ProbeRepeated, FindRadio, Identify, SetMode, ReadInformation, ReadMemory, WriteMemory, the two Checked variants, the tuning calls and TransmitTest. The transport behind transport_ does the same, with Open, Close, IsOpen, Write, Read, PurgeInput and DiscardUntilSilent. In the integration tests, SetLine and SetReadTimeout also appear. The inconsistency is purely historical and makes the interface awkward to use.

I'll rename everything to the lower-camel-case style the accessors use instead of going the other way. The accessors already use that style, and the transport's setters fit it naturally. Keeping capitalised wrappers alongside the new names would just preserve the split, so I'll rename in place. The signatures, default arguments (tries = kTransactTries; letter 'E' and subLetter 'a' on writeMemory) and return conventions stay exactly as they are.

The header comments name methods too. "the last Transact", "ReadMemory, and when it needed a retry" and "WriteMemory, and when it needed a retry" need to follow the rename so the documentation doesn't point at names that no longer exist. The other comments describe behaviour and stay unchanged.

One edge case is close(). As a lowercase member it shares its name with the POSIX close. Inside RadioProtocol, an unqualified close would now resolve to the member. The protocol itself calls transport_->close(), so that's fine. Any transport implementation that calls the system close on a file descriptor, though, probably needs to qualify it as ::close once its own method is renamed. I need to check that in the serial transport. The same goes for open, read and write on the transport side, since they collide with the POSIX calls of the same names.

Beyond this header, the implementation file needs every definition and internal call updated. That covers openPort calling transport_->open, transact calling discardUntilSilent, purgeInput, write and read, transactAck calling transact, probe and probeRepeated calling purgeInput, and openAndProbe calling openPort. The transport interface and all its implementations need the matching renames, including the test doubles that the protocol tests drive. The unit tests in ProtocolTest and the simulator-backed Connection tests call these methods directly and need updating. So does any application code that calls findRadio, identify and the memory routines, which I still need to find with a project-wide search.

No new tests are needed, because behaviour doesn't change. The existing suite is what pins that down. The byte-for-byte write frame, the three tries on silence for readMemory, no retry on content mismatch, the retry after a line error in setMode, the drain-and-confirm path in readMemoryChecked and writeMemoryChecked, and the simulator's identity and tuning-keep semantics must all still pass once renamed. A clean build confirms no caller was missed.